The MIDI corpus that tests and benchmarks read lives under a shared directory that may be absent, so the corpus tests quietly skip and coverage is lost without notice. The corpus should count as test data that is always present. Tests should then fail when it is missing instead of skipping.

Today this render benchmark builds the path to the dense corpus song, music005.mid from debian-planetblupi, from VELISTO_SHARED_DIR. The header comment also calls it "the shared corpus". Across the test suite, corpus tests guard on the file or folder existing and call GTEST_SKIP when it doesn't. That is why a missing shared checkout goes unnoticed. I'm moving the corpus reads onto VELISTO_TEST_DATA_DIR, which names test data that always ships with the tests. With that in place, the tests can drop their skips and assert instead. One example is the round-trip test, which should require more than 50 files to round-trip rather than skipping when none load.

The benchmark is different from the tests. It still skips when the sound library, the corpus song or fluidsynth is missing, and I leave that alone, because the library and fluidsynth are genuinely optional on a machine. Here I only switch the path macro and change the comment to say "test corpus". The demo song path under VELISTO_RESOURCE_DIR stays as it is. I still need to check that the build defines VELISTO_TEST_DATA_DIR for the benchmark target and that the corpus sits where that macro points.